The simulator plays millions of paid games and reports totals, but nothing checks as it goes that the machine's own accounting holds. If a game books its bet or win wrongly, or the books drift at shutdown, the run finishes quietly and the error shows up later, if ever. I want a session to be able to carry an independent set of books that follows every game and the close, and stops the run at the first difference. I also want a way for tests to inject a wrong booking and confirm that the check catches it.

Right now Simulator::PlayOne records GamesPlayed and LifetimeBet before the game, calls cycle_->Prestartgame(), and then works out bet and base win from the difference. Nothing compares those figures with what a paid game ought to take, so a fault in the game's own booking just flows into the report. The constructor and Close() give the machine state no outside observer either. I am adding an optional books pointer and a test callback to SimOptions and keeping both on the Simulator. With no books given, the only new work is the game counter and a few values computed and never used.

The expected bet must not be read back from the state the books are checking. I compute it before the cycle runs, as LinesPlayed times BetPerLine capped at kMaxPaidBetPerLine. Whether a game happened is judged from GamesPlayed moving. If it did not, the books get zero bet and zero win, so a refused spin is still reported but claims nothing. The books open after all constructor setup, including auto-gamble, so they start from the state the first game really sees. They take their last look after BookPendingWin and the profile save in Close, because a pending win lands only then.

The test hook runs after every paid game, and before the books look. That lets a test corrupt the state on a chosen game number, using sessionGames_, which counts every Prestartgame call in this session, and expect the books to stop the run at that game. The tests should cover that case, plus a clean run with books attached that finishes without error. One more check is needed: that games with the bet capped at kMaxPaidBetPerLine do not raise false alarms.